A published function written with `.func` but without `.args`, `.result` or `.locals` cannot end with a plain RET. Today the assembler rejects it as "RET outside a function", so simple handlers such as "V step()" or "V keyEvent(I)" need a hand-written POP_MULTIPLE_RETURN with the right argument count. RET in such a function should remove the words its signature passes, and RETV there should report that the function has no result.

Right now `Builder::ret` works only from `frame_`. When `frame_.open` is false it fails with "RET outside a function", even when a `.func` signature is active. `function()` stores `pendingSignature_`, and `openFrame()` clears that value. So once the first instruction runs without a frame, nothing is left to show that we are inside a published function. I want a separate `bareFunction_` field that holds the signature. `function()` sets it, and both `openFrame()` and `endFunction()` clear it, so a declared frame takes over and nothing carries past `.endfunc`. In `ret`, when no frame is open and `bareFunction_` is set, RETV fails with the existing "RETV in a function without .result" text. RET emits VMOP_POP_MULTIPLE_RETURN with `signatureArgumentWords(bareFunction_)`, clamped at zero with `std::max` in case that helper returns a negative value for an error. The field needs a declaration in the header. I do not reuse `pendingSignature_`, because it has a different job and lifetime.

Tests should check three things. A RET after `.endfunc`, and one after `.startup` following a bare function, still fail on line 4. RETV in a bare function reports the missing result. RET, including one after an inner label, assembles to the same words as POP_MULTIPLE_RETURN 0 or 1, and the function runs with an empty stack. The `.startup` case also needs a check that the directive really ends the function.